The network status line text appears as string literals inside NetChannel::statusText. It reads "Joining the game...", "Waiting for the opponent's fleet..." or "Waiting for the opponent's computer...". These messages should be shared named constants, kept beside the other net messages, so that tests and other code can refer to them.

Today NetChannel::statusText returns three bare string literals: one while the phase is Joining, one while our fleet is sent but the opponent's is not received, and one once the fight is on and the link lags. The lag condition is the oldest unacknowledged message being over 1500 ms or silence over 2500 ms. This header already holds the other net texts, OpponentLeftText and OpponentGoneText, as inline constexpr string_views. These three are the odd ones out. A test that wants to check the status line has to copy the wording, and it can drift from the real text.

I'll add JoiningText, WaitingForFleetText and WaitingForComputerText next to OpponentGoneText. I'll give them one comment saying they're the status line while the link is in trouble. statusText then returns them with the same wording and conditions. The return type is optional<string_view>, and constexpr string_views with static storage are fine to return. A test should pin down that each phase or state yields exactly the matching constant. It should also check that nothing is shown when disconnected or after the peer has left.